Starting a new clip in AudioPlayer::play is slow. Play first waits until the old clip's worker has fully shut down, and only then starts the new one. Each click pays for that wake-up and join before any new sound can begin. The old clip must still go silent immediately. The new one should start sooner.

Right now play calls removeCurrent first. Going by the declaration of the removal call, that silences the player, joins all of its threads and frees it. Only after that does play free ended players through reaper_ and create and start the next clip. So the old worker's wake-up and the GUI thread's own wake-up add up in series before NewPlay can run. I'll add a call that only silences the player: it resets the output so every worker wait ends. I'll move current_ into a local previous, silence it, free the ended players, and build and start the new clip. Then I hand previous to reaper_.remove, so the join still happens before play returns but overlaps with the new worker starting up.

The edge cases are an empty path and CreatePlayer returning null. In both, the old player still has to be silenced and removed, which is why the early return turns into a guarded block. Joining before return keeps the old contract: no old worker survives play. Handing the player off without joining was possible, but that would leave workers alive beyond play.

A test should check three things. The old output is reset before the new clip's output is created. The previous player is fully removed by the time play returns. An empty path still stops the sounding clip.